Drawing a line whose endpoints lie far outside the surface is extremely slow when the line still crosses the drawable area. A line from one extreme coordinate to the other walks every step of its full length, up to billions of them, only to skip almost all of those pixels as off-surface. Only lines that miss the area entirely return quickly. I want the time spent on a line to depend on how much of it is actually on the surface, not on how long it is. The pixels drawn must stay exactly the same as today, including the first-pixel-in, last-pixel-out rule.

`lineTo` currently runs a classic Bresenham error-term loop for `max(dx, dy)` steps. On every step it tests `contains(writable, px, py)` before writing. The early exit for a bounding box that misses the writable area handles lines that never touch the surface. A line that does pass through it, though, still pays for every step before and after the visible part. With `int32_t` endpoints the major axis can be around four billion steps long, and nearly all of them write nothing. The cost is therefore in the loop structure, not in the per-pixel work.

To skip the invisible steps I need to jump straight to a given step index. The error-term loop can't do that, because its state at step i depends on every earlier step. So I am switching to the closed form of the same line. The major coordinate is `majorStart + majorStep * i`. The minor offset is i·minor/major rounded to the nearest integer, with halves going towards the start, which I compute as floor((2·i·minor + major − 1) / (2·major)). That should reproduce the error loop exactly: the loop advances the minor axis only when `error > 0`, and a tie leaves it in place. Once any step can be computed on its own, I can clip the step range to the writable area along the major axis and loop only over that slice. I am folding the two mirrored branches (x-major and y-major) into a single loop by naming the axes major and minor. That removes the duplicated code the old version carried.

The clipping works like this. For steps i in [0, major), moving forwards gives first = max(0, majorLow − majorStart) and last = min(major, majorHigh − majorStart). Moving backwards gives first = max(0, majorStart − (majorHigh − 1)) and last = min(major, majorStart − majorLow + 1). Here `writable.right` and `writable.bottom` are treated as exclusive, which I still need to confirm matches `contains`. I don't clip the minor axis; the `contains` check stays for it. That leaves at most the writable span of the major axis per line, which is bounded by the surface size and good enough without solving the inverse rounding.

Edge cases matter here. The term 2·i·minor can reach about 2^65, which overflows `int64_t`, so I do that product and the division in `__int128`. A zero-length line has major = 0, so last ≤ 0, the loop body never runs, and the division by 2·major is never reached. Equal dx and dy still picks x as the major axis through `dx >= dy`, as before. The endpoint (x, y) is still excluded because the range stops before `major`. The doc comment has to be updated to describe the closed form and the clipping. The old wording about returning at once should go, though the bounding-box early return itself stays.

Tests should pin down that the output is identical to the old error-term loop. An exhaustive comparison over small lines in all octants would cover the half-way rounding cases. The tests should also include lines starting or ending outside each edge, a zero-length line, and a line between extreme `int32_t` coordinates that crosses the surface. That last one must both finish promptly and set the same pixels the step-by-step walk would have.